Building table aliases creates a fresh string for every item's table name and copies it again inside the alias map, even though most names are already aliased. For commands with many items this means needless allocations on a hot path. It should do less work per item while producing exactly the same aliases, numbering and hidden flags.

Today `BuildTableAliases` calls `QualifiedTableName` for each present, non-hidden item, so every item gets a new `std::string`. `AliasMap::Add` takes that string by value and calls `try_emplace(key, ...)` on `index_`, which copies the key only when the name is new, and then returns the alias by value. `AliasJoinedTables` moves each name into `Add`. `Contains` already looks up `index_` with a `string_view`, so heterogeneous lookup is available. I plan to split the quoting into an append form of the qualified-name builder that `QualifiedTableName` also uses. `BuildTableAliases` will reuse one cleared buffer for all items. `Add` will take a `string_view`, look it up with `find`, and only build owned strings for a new key. It will return a const reference to the stored alias.

That reference points into `entries_`. If `entries_` is a vector, a later `Add` can invalidate it, so callers must copy it before adding again. `BuildTableAliases` copies it at once, and `AliasJoinedTables` ignores it. Its loop can then iterate by const reference instead of moving. Tests should pin down that aliases and numbering match the old results, including repeated names, owners that are and are not qualified, hidden items, and both a null and a non-null `itemAliases`.